A day's health counts are kept as five separately named fields, one per health class. That means a switch in the counting code and hand-written field names everywhere the counts are read. They should instead be indexed by the health class itself, so counting and reporting cannot drift out of step with the class enum.

Right now DayCounts holds highlySuspicious, suspicious, marginal, healthy and excluded as separate ints. countsOf walks the day's rows and switches on row.healthClass to bump the matching field. countsLine then reads each field by name. The mapping from class to field lives only in that switch. If a class is added or reordered, every place that uses the counts has to be updated by hand.

I'll replace the five fields with a std::array<int, 5> named perClass, indexed by modBaddet::HealthClass, and add an of(c) accessor. That header now needs <array> and health_classify.h. I prefer a fixed array to a map because the classes form a small enum. This relies on the enum's values being 0 through 4, which still needs a check. countsOf becomes a single increment per row. countsLine uses of(High), of(Susp) and the rest, so the printed order and wording stay the same. A test should pin down the count for each class and the exact text of the progress line.